Sliding-piece moves are found by walking each ray square by square every time a bishop, rook or queen is generated. We want slider targets to come from precomputed lookups instead. The order in which moves are listed must not change, since generation order is relied on. The plain ray walk should stay available as the definition those lookups are built from and checked against. The squares-between table, now private to the legality code, should be shared with other code that needs it. Legality code also needs to know the full line through two aligned squares.

Today this header holds the per-direction `RAYS` tables and `ray_targets`, which stops a ray at its first occupied square. It also has `diagonal_targets` and `straight_targets`, which OR four rays together. The generator calls `ray_targets` once per direction per piece, passing the directions as initializer lists. The legality code keeps its own local `BETWEEN` table. The new lookup header will probably provide `diagonal_targets` and `straight_targets` under those same names, because the generator and legality code will call them after switching their include. So the walked versions have to leave this header, or the names clash.

I still want the walk, and I don't want it to be a second pair of functions with near-identical names. I will add one `walked_targets` that takes a four-entry direction array. The lookup tables can be filled from it, and the fuzz harness can compare against it. The direction sets move here as shared `std::array` constants: `DIAGONAL_DIRS`, `STRAIGHT_DIRS`, and `QUEEN_DIRS` with the queen's interleaved order. The generator's templated `slider_moves` now takes a size-parameterised array. It lists moves by masking one lookup result with `RAYS[d][from]`, so the order comes from these arrays and must match the old lists exactly. `walked_targets` only takes four directions, so the queen's reference is the union of the two calls, which is fine.

`BETWEEN` moves here unchanged, so the legality code can include it from one place. I will add `LINE`, which holds the edge-to-edge line through a and b including a itself. The pinned-piece handling now just records a pinned bitboard, so a pinned piece's allowed squares probably come from the line through king and piece. `LINE` builds the opposite direction as `7 - d`, so I need to confirm that the direction enumeration really pairs opposites that way. Non-aligned pairs and a square paired with itself stay empty in both tables, and adjacent aligned squares have an empty `BETWEEN` entry.

Tests should check that the lookups equal the walk for random occupancies on every square. They should check that `LINE[a][b]` contains both squares and equals `LINE[b][a]`, and that `BETWEEN` excludes both endpoints. Generated move order and perft counts should be unchanged.